The wrong, right and unfinished review buttons, in both chapter practice and exam results, each decide their own starting question separately from the review mode they open. Each button should start at the first question that its mode actually covers, and say so when there is none.

Today reviewFrom and examReviewFrom take a mode string and a precomputed first index. Each button click builds that index with ResultViews::firstEntry and its own predicate: EntryIsWrong, EntryIsRight, or an inline empty-UserAnswer check. The rule for a mode is therefore written once more at every call site, and nothing ties it to the LXMode string the form is given. One mode could then start on an entry that its own review would not cover. The same predicates are also repeated between the practice and exam files.

I'll put one mapping from mode to filter, ReviewFilter, next to EntryIsWrong. I'll add NextTakenIndex, which walks ItemList in either direction. Both review functions will then compute first as NextTakenIndex(-1, 1, ReviewFilter(mode)) themselves. Their signatures drop the first parameter, the click handlers shrink, and the firstEntry using-declarations go. Whether firstEntry is still used anywhere needs a look. The forms' own next/previous stepping is probably the real reason for NextTakenIndex; it should use the same filter, and I still need to check that. When nothing matches, including an empty list, the function returns -1, so the existing "first < 0" message path still fires. Tests should pin, for each mode, the first matching position against a mixed ItemList, and -1 for none.